Looking up a resource by name through the resource owner interface gives back only a plain object, so every caller has to cast it before using any resource behaviour. The lookup should return a proper resource, so that callers get resource behaviour directly and can ask its name or owner.

Today IResourceOwner::GetResource returns Ref<IObject>, and the header comment's own example stores the font in a Ref<IObject>. The engine is moving from a plain resource table to a collection of resources that carry an owner name and a link back to the owner. IEngine is gaining its own GetResource that returns Ref<IResource>. TEngine implements both interfaces, and both declare GetResource with the same signature, so their return types have to match. I change the return type to Ref<IResource> and forward-declare IResource so this header does not pull in the resource header. The usage comment changes to match.

Every override has to follow. The fake owner in the tests now asks the collection's GetResource instead of GetItem. TEngine::GetResource goes through FindResource, which checks the name exactly even though the collection ignores letter case. Other implementers and call sites that expect IObject probably need a look. A test should pin down three cases: the returned reference is an IResource, an unknown name gives null, and a name that differs only in case gives null from the engine.